Loading slider values into window state currently needs a Qt-typed state object: the labels go in as QStrings, indexed with qsizetype. The slider-loading logic should be usable and testable without Qt, writing into a plain control model whose labels are standard UTF-16 strings indexed by ordinary size_t. It should behave exactly as it does now.

Right now loadSliders takes a WindowState, reads s.parameters for the working values, fine offsets and envelope, and sets or loads each slider. It then builds the label as a QString and writes it into s.sliderLabels for every slider in sliders_ whose label widget matches, because a filter value's two sliders share one label. The static_cast to qsizetype exists only because that container is Qt-indexed. To keep this code independent of Qt, I want it to target a ControlModel whose sliderLabels holds std::u16string and is indexed with std::size_t. The j index then needs no cast.

sliderLabel already returns a std::string, so one option is to store it as is. But the decimal separator and any non-ASCII text should keep round-tripping the way they do now. Going through QString::fromStdString and then toStdU16String keeps the UTF-8 decoding identical. The callers of loadSliders, and the code that turns sliderLabels back into widget text, probably need updating to use ControlModel. A test should check that shared labels get the same string, and that the u16 text matches the old QString output, including a comma separator.